Several allocation-failure sweep tests each keep their own private copy of a helper that runs a list of named scenarios through the sweep. The copies should be replaced by one shared facility in the sweep support header, so tests stop duplicating it and report row names the same way.

Today the sweep header offers Sweep and Promise, and at least one test file defines its own Row as a pair of a const char* name and a std::function returning a string. It also defines a local SweepRows that loops over rows, sets a SCOPED_TRACE with the name and calls Sweep on each. I want that helper in the header beside Promise, as an inline function so it can sit there without a separate source file. Because the header now spells std::function and std::vector, it has to include functional and vector itself rather than rely on what callers happen to include.

I'm making the shared Row hold a std::string name, not a const char*. That lets callers compose names at runtime, and string literals still convert, so existing tables should compile. The test file drops its local definitions and its using of Sweep in favour of using Row and SweepRows. Other tests with similar loops probably need a look too. The rows should behave exactly as before: each sweep is labelled by name and its failure trace shows which row failed.